The file services call POSIX file routines directly (open, stat, access, chmod, fsync, rename, unlink), and they open paths in a way that can mangle UTF-8 names on some platforms. That ties them to POSIX. We want them to build beyond POSIX and to handle non-ASCII paths correctly. Tests that mark a file read-only must work the same way everywhere.

The services reach into POSIX directly. The file service uses open with O_RDONLY, then fstat and S_ISDIR, and stat for DataFileSize. The preferences service uses access, open, fsync, rename and unlink. Sprites use off_t and fstat, and the sound loader hands the raw string to ifstream. I am moving all of this behind one shared file-access header in services/files. It covers the kind and size of a path or an open descriptor, a writability check, opening for reading or writing, flushing, replacing and removing. The callers switch to calling it. The open descriptors stay, since reads and closes still go through the descriptor.

This test file is the last place still calling chmod and access. I switch it to std::filesystem::permissions with read-only bits for owner, group and others. The temporary directory hands back a filesystem path, so I turn its u8string into a std::string and pass that to the shared writability check. I do not use c_str, because that would not be UTF-8 on every platform. The root case has to keep working. If the file is still writable, ReadOnlyFile falls back to the candidate files under /sys, exactly as it does now. Tests need to confirm that a read-only file still opens, and that a missing one is still neither opened nor created.